The test helper sources are not formatted consistently with the project's formatting rules. Single-statement loop bodies sit on the same line as their loop header, and one-line function bodies are written inline. Formatting them to match the rest of the codebase keeps diffs clean and formatter checks quiet.

In this helper file, WriteSolidBmp puts the inner loop's record.set call on the same line as its for header. Pause is a one-line function with its body in braces on the same line. Neither matches the layout the formatter produces. The other test files being reformatted at the same time show the intended style: an indented access specifier, and lambdas passed to WaitUntil placed on a continuation line instead of breaking the lambda body open. That suggests a formatter configuration is being applied across the tests, probably with short functions and short loops not allowed on a single line.

This is purely a layout change. The loop bounds, the SaveBmp call and its error message, and WaitUntil with an always-false predicate all stay exactly as they are. Nothing needs a new test. The check is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.